In the path-making dialog, loading a script that cannot be read wipes out work that was not in it. A script that fails before its path type is read still discards the generated frames, which disables Save, and it also throws away values the user has just typed into fields such as Height. A failed load should leave the current path, its frames and any typed field values exactly as they were.

Today LoadClick clears generated_ before ReadPathScript even starts. If the script throws early, as an "empty" script with no section headers does, the error message is shown but the frames are already gone, so Save becomes disabled. Then ShowParameters writes path_'s stored parameters back into the spin boxes. A Height the user typed but never applied is therefore overwritten. My fix is to call ReadParameters first, so typed values are saved into path_ before the script touches anything. I also stop clearing generated_ up front and clear it only afterwards, when path_.Frames is empty. The frames stay if ReadPathScript failed before replacing the path. They go if it did replace the path. I prefer this to snapshotting and restoring the whole path, because it keeps whatever the script read up to the fault, which the test already expects. The frame check relies on ReadPathScript clearing Frames once the type is read, and that still needs a look.

The test selects row 4, types 77 into Height without applying it, and loads the empty script. It should find 30 frames, Save enabled and Height still 77. After the later partial panorama script fails, Height should still read 77.